On the title menu, Return does nothing; only a mouse click on an entry starts a game. Keyboard players should be able to press Return as a click at the pointer, so the title works like the other menus.

Today the title test states that keys do nothing on the title and only a click acts. The picture menus already treat Return as a click at the pointer through `Activated()`, which checks `LeftClick()` or `KeyReturn()`. Cursor keys move the pointer from target to target through `MoveFocus`. The title probably needs the same treatment: Return counts as a click wherever the pointer is. I prefer this to a separate keyboard selection state for the title because cursor keys already move the pointer onto entries, so Return then falls on the right one. The edge case is Return with the pointer beside every entry, which must do nothing, just as a click there does.

While here, `ChooseEntry` and the two album waits rebuild their target vectors on every tick just to call `MoveFocus`. I want to build the targets only when a cursor key counts this tick, so a waiting menu allocates nothing.

The title test should pin two things. With the pointer at (100, 100), Return held for three ticks leaves the task at TASK_WAIT_TITLE_MENU. With the pointer at (769, 409), inside the first band, one tick of Return moves it to TASK_SCRIPT.